When I compare scenarios against the base in the Scenarios panel, each run is a single run. On a set with random parts, such as sampling or randomized months, I cannot tell whether a gap between two lines is a real effect or noise. I want to choose how many replicates of each run the comparison makes. When there is more than one, the levels chart should shade the range most replicates fall in around each line, the chart title should say so, and the year table should give that range under each run's name. With one replicate, everything should look as it does today.

Today ScenariosPanel::compare builds the base run plus one run per scenario and hands them to ComparisonJob with only the core count. A comparison therefore yields one result per run. CompareWindow's year table has one row for the base, and a name row, a difference row and a third row for each scenario, so 1 + 3·(n−1) rows. Nothing in the panel asks for replicates, even though the replicate machinery exists and runComparison probably takes a replicate count already, judging by the back-end test that calls it with 3.

The panel needs a spin box for the count, exposed as replicatesBox(). Its value is passed through ComparisonJob, and the status text mentions it when it is above 1. In CompareWindow::fillTable, a chart is banded when c.bands has one entry per run. In that case a "p05–p95" row goes under each run's name, so the row count grows by the number of runs. A year beyond a band's yearLow gets an empty cell. The chart side, with one QAreaSeries band per run and a title mentioning "90% of N replicates", probably lives in CompareWindow as well and still needs a look. I key off the band count rather than the replicate number so the window only shows what the comparison actually produced.

At one replicate there must be no bands and no extra rows, so the plain comparison stays as it was. Replicate 1 should equal the plain run; the back-end test covers that, so here I only care about presentation.

The panel test types one scenario, "admissions "Class E" = 0.90 from 2027", and compares once at 1 replicate and once at 3 on the same window. At 1 it expects zero area series and 4 table rows. At 3 it expects two area series, one per run, and 6 rows, with row 1's label holding "p05". The title from the banded run must contain "90% of 3 replicates". The check walks every QChartView for QAreaSeries, so a stale band left over from a previous comparison would make the count fail.